UsbLink's constructor takes ten positional arguments, and EthLink repeats much of the same list. Every construction site (the application and two test fixtures) has to thread the same shared link state through in the right order, which is verbose and error-prone. Bundling the shared dependencies would make the links easier to build and keep consistent.

Today UsbLink takes ConnectionState, ReceiveState, Transactions, Clock, PseudoRandom, NumberFormat, LinkOptions and LinkHost one by one, then the FtDriver and an optional FtInputWaiter. EthLink takes a subset of these (conn, rx, tx, clock, host) plus a name lookup. Several of these are references of similar type, so a swapped argument is easy to write. I'm bundling the shared pieces into a LinkContext aggregate in link/link_context.h. Both links then take it by const reference and copy the references out into their existing members. The members and the rest of the class stay the same, so the state machine does not change. The transport-specific pieces stay as separate parameters: the FtDriver and waiter for USB, the lookup for ethernet. EthLink's constructor becomes explicit because it can now be called with one argument.

The aggregate's field order is conn, rx, tx, clock, host, random, numberFormat, options, so brace-initialised call sites must follow that order. The test fixtures move to braced contexts. The application holds a linkContext member declared before eth and usb, so it is built first. It is probably still worth checking that the referenced members such as tx outlive it and are only referenced, not read, during construction. The existing UsbLink script tests should pass unchanged and pin down that behaviour is preserved.